When a COPY from a source is abandoned before all its rows are read, the source server's session can linger. The server may keep writing rows nobody reads and wait on them until the kernel gives the socket up. Dropping a source mid-transfer should end its server session promptly.

Today dropSource only calls shutdown(SHUT_RDWR) on the source's socket. That makes a read waiting on it return, and the handle stays valid. But shutting down alone lets the later close end the connection in the normal way. Meanwhile the server, still streaming COPY rows into a socket nobody reads, can sit blocked until the kernel abandons the socket. I won't send a cancel request for it, because one the server takes late would stop the source's next statement instead.

The fix is to set SO_LINGER with a zero timeout before the shutdown. Closing the handle later then sends a reset whatever the socket still holds, and the session ends. The same shutdown pattern appears in PgConnection::close and PgToolJob::dropConnections, so I'll put this in one shared helper, dropSocket, declared alongside dropPendingResults. All three places will call it and the now-unneeded sys/socket.h includes go. A negative PQsocket still means nothing happens. A test should show that after dropping a source mid-COPY and closing it, the server's backend for that session goes away promptly. It should also show that a read blocked on the socket still returns.